Test helpers are copied between test files. The window tests and the writer tests each define their own temporary-folder class, and the two copies already differ, since only the writer's can list its files. When an assertion on a QString fails, GoogleTest prints bytes instead of the text. The test helpers should be shared in one place, and failed QString comparisons should show readable text.

The window-test support header defines its own TempDir. It names a folder under the system temp path with two std::random_device draws and removes the folder and its contents on destruction. The writer test has a near-identical copy with a different name prefix and an extra names() method. I'll delete the local class from this header and include the shared temp-dir header under tests/support, which drops the need for <random> here. The writer test will use it through tarivo::testing::TempDir, and because that test calls names(), the shared class probably has to keep that method and also path() and operator/, which this header's users rely on.

I'm also adding a PrintTo overload for QString that writes the text in quotes, so EXPECT_EQ failures on status or dialog text are readable. It has to be declared where GoogleTest's lookup finds it. Putting it at global scope next to QString should work for argument-dependent lookup, assuming QString lives in the global namespace, which needs a check if Qt is built with a namespace. It needs <ostream>. Tests that compare label text, such as the status checks, will exercise it.